Path helpers for taking a file name or its folder from a '/'-separated path, and for ensuring one trailing '/', exist only as private helpers in one source file. Other code, such as the config-variable expansion, keeps its own copy. Make them public utilities declared next to ChangeFileDir so callers share one definition.

Right now the implementation file keeps IncludeTrailingDelimiter, FileNamePart and DirPart in an anonymous namespace. The header only exposes ChangeFileDir, which is built on them. The config-variable code has its own FileNamePart with the same body. That duplication is the need. Rather than copy the helper again, I'll move the three out of the anonymous namespace, give them clearer public names, and declare them in the header beside ChangeFileDir, with a comment saying what each returns. The anonymous namespace reopens just after them so PathExists and the rest stay private. Internal callers need to move to the new names: ListFolder, SystemFolders, ChangeFileDir, AppendToFile and FindOnSearchPath. The config code drops its copy, includes the header and calls ExtractFileName.

The behaviour must not change, and tests should pin it down. A path with no '/' gives itself as the name and an empty dir. "a/b" splits into "a" and "b". A trailing slash gives an empty name. A dir that already ends in '/' gets no second one, and an empty dir becomes "/".